Saving a custom dictionary onto a full disk is not covered today. A dictionary's lines are small enough to sit in the file's write buffer, so they reach the disk in one write as the file ends, and that is where a full disk bites. It is not pinned down that this failure is caught. On a full disk the save should fail with the system's own reason. The dictionary should still count as unsaved, the earlier file should keep every byte, and no stray file should be left in the folder. Otherwise a user can lose a working dictionary without being told.

`SaveCustomDictionary` already throws `RuntimeException` when the target folder does not exist, and `DictionaryChanged` stays true afterwards. A full disk is a harder case. For a dictionary of a few lines every `write` call succeeds into the buffer, and the only failing write is the flush as the file is finished. If the save writes the target in place, a failure there can leave the old file cut short. If it writes beside the target and then swaps, the side file must be removed and the swap must not happen. Either way the error must surface with its reason, and `DictionaryChanged` must not be cleared.

To pin this down I cannot cap the test runner's own file size. I run the save in a small child program, `dictjob`, reached through `QLP_DICTJOB`. It takes the path, probably adds one entry, saves, and prints either "written\tunchanged" or "refused\t<reason>\tchanged". The print-to-file test already caps a child with `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ`, so oversize writes return `EFBIG` instead of killing the child. I move that into a shared `limitFileSize` helper and reuse it here with a limit of 8 bytes. The old file is longer than that, so an in-place rewrite would also be stopped partway and would show up as damage.

The test has two rows. The row with room on the disk proves the job works: the file must hold APPLE, KIWI and PEAR in that order, and the job must print "written\tunchanged". The full-disk row expects the reason to equal `qt_error_string(EFBIG)`, "changed" to be printed, and the old bytes to be unchanged. Both rows list the folder with `QDir::Hidden` so that a hidden leftover temporary file is caught too. Both also require a normal exit with code 0, so a crash cannot pass as a refusal.